When the browser engine starts a navigation on its own, such as to one of its own about: pages, the editor page cannot refuse it. The editor then silently leaves its page and stops working. The editor should notice this case and recover its page, so the note can still be edited and saved.

In the NavigationStarting handler of TNoteEditor::CreateBrowserControls, a disallowed or unknown URI gets put_Cancel(TRUE), and the result is ignored. The wrapper now returns E_NOTIMPL from put_Cancel for a navigation the engine began without asking, and such a navigation then goes on. So the editor page can be replaced while the code believes it refused the navigation. The fix is to check FAILED on put_Cancel. When the cancel does not take, I treat it the same as losing the page when its process ends, and call PageProcessFailed, which probably restarts the page. I prefer that to writing a separate re-navigation, because recovery of a lost page is presumably already there and handles editor state. The attachment pane needs its own handling, with a single retry and then a blank page.

A test should have the editor page raise a notice that shows as the program's message box. It should then confirm the view's URL stays on the editor page and that editing and saving still work.